Under Wine, on a busy two-core machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR. The new process's loader never came up, so none of the program actually ran. Callers currently see a hard start failure that is really transient. When this particular error occurs, starting the process should succeed on a retry, up to a small bounded number of tries. Any other failure should still be reported at once.

Right now start_process makes a single CreateProcessW call with the wide command-line buffer, the inherit flag, the creation flags, the optional environment block and the extended startup info. It records GetLastError into code and then restores each inherited handle's HANDLE_FLAG_INHERIT bit. The Wine failure comes back as ERROR_INTERNAL_ERROR. Because nothing of the program ran, starting it again has no side effects, so a retry is justified. I will limit the retry to that one error code. A general retry would repeat failures that are real, such as a missing executable or access denied, and would hide them.

I will wrap the call in a loop with a fixed attempt count, kept as a constant in the anonymous namespace. Between attempts it sleeps briefly. The loop stops on success, on any other error, or when the attempts run out. In that last case the final code is still passed back as before. CreateProcessW may modify lpCommandLine, so before each call I copy line back into buf. Otherwise a retry could run a damaged command line. The handle-inheritance restore and the attribute list stay outside the loop and happen once. A test should probably cover the pass-through behaviour: a non-internal error is returned after a single attempt, and a normal start still works. Forcing ERROR_INTERNAL_ERROR on purpose is likely impractical outside Wine.